Before a paper-path print run starts, nothing tells the user how to load the paper. The first word they get is the mid-run "Changez le papier de sens…" line, and that line does not say which printer it applies to. The wanted outcome is a loading box before the run. It should give the number of sheets, which face goes up or down, and that the tickets' top goes toward the printer. It should offer « Imprimer » and « Annuler », and « Annuler » should print nothing and journal nothing. The turn-the-paper message should name the printer and come with pictures, so sheets are not wasted.

Today a run with a stored paper path goes straight to printing. The first thing shown is the turn instruction, "Changez le papier de sens pour imprimer la suite.\n" followed by movementWords. My test helper works out the loading orientation from loadWords(1, path->face), meaning from what the preview says. Once a loading box comes first, an own run has to be loaded as that box says. A reprint still goes by the preview, so the helper has to tell the two apart, which it can do by checking whether the reprint list is empty. For an own run, it takes the orientation from the first message, shown while no document has been printed yet. It also queues choice 0 so the box answers « Imprimer ».

The dialogs interface gets an illustrated call that takes a text, a picture, buttons and a safe answer. A dialog with a picture reads better than extending choice with an optional image, and the fake can count the non-null pictures. With no buttons it falls back to a plain message, and otherwise to choice. The headless dialogs just return the safe answer. The flip line becomes the designed sentence, then "Pour l'imprimante « name » : " and the movement words. The words alone are generic, while the stack handling differs per printer. The window-level print test needs the same queued choice and the new message order.

The journal test should first call run() without a queued answer, so it gets the safe answer and cancels. That call must show exactly the loading text for 2 sheets face down, with buttons « Imprimer » and « Annuler ». It must also leave no printed documents, no journal file, and busy cleared. Then a real run must produce the flip message as the second message, with the printer named. The test should pin the pictures at 3. That is probably one for each loading box and one for the flip. I also want to assert that BookFlip's movement words start with "reprenez la pile".